The read-out test fake no longer fits the read-out UI interface. The job now asks which period of an HTTP logger's logged files to read, and the fake cannot answer that, so the tests stop compiling. They also cannot tell whether the busy cursor was running when a question or message came up, or whether a cursor was made at all.

I want the fake to answer the period question from a script. The answers are "all files", "the files of this period", or cancel. It should record what it was offered. Tests should also be able to see the cursor's state and how many cursors the run created.

Today TFakeReadOutUi answers the two time-stamp questions from scripted deques and notes, at each question, whether a test-supplied TFakeBusyCursor is busy. It only reads that cursor through a const pointer. CreateBusyCursor hands the job a fresh, unrelated TFakeBusyCursor. The cursor the job actually starts and stops is therefore never the one the test watches, so m_BusyAtAsk only ever reflects whatever the test did to its own cursor. The interface now also declares a pure virtual AskZeitraum, so the fake must implement it before anything builds.

For the cursor, I make the pointer non-const. When a test supplies one, CreateBusyCursor starts it and returns a small forwarding object, TForward, whose Start and Stop pass through and whose destructor stops it. The test's cursor then mirrors the run's cursor from creation to the end of the run. Without a supplied cursor, behaviour stays as before. I also count creations in m_BusyCreated. ReadOutLoggerToLogFile only creates a cursor when the run is not silent or has a parent, and a test should be able to pin that down. Probably the message side is checked through the recorder against the same cursor, since Report receives the busy pointer.

For the period question, I script the answers as optional values. An empty optional means cancel and returns false with the lists untouched, matching the interface's promise that they are whole after a cancel. bAlle returns true with everything kept. A von/bis pair cuts the lists. I do that cutting through TReadOutZeitraum with SetZeitraum and Cut rather than filtering the names in the fake. Writing a second filter would let the tests pass against logic the program never runs. Using the same selection class keeps the fake's "OK with a period" honest, including the case where nothing is left. An unscripted question fails the test with ADD_FAILURE and counts as cancel, like the other questions.

The fake records the names it was offered in m_ZeitraumAsked before answering, so a test can check which files the job proposed and in what order. The interface says the names are sorted ascending. NoteBusy runs at this question too, so the cursor state is captured there as well. The real GUI side and the console form each need their own AskZeitraum. The console form answers false, so it treats the period question as cancelled.

The tests should pin down several things. A silent run without a parent creates no cursor. An interactive run creates exactly one, and the cursor is not running at each question. The job gets the full sorted name list. Cancelling stops the run without clearing the logger. "All" reads every file. A period ending before the newest file yields the incomplete result with the logger left uncleared. An empty selection is handled without a crash.